When mpv fails to open a file, the player reports the failure before mpv's log has said why. The reported error is then the generic failure, not the specific cause the log would give. The failure should be reported only after everything mpv has queued about it has been handled, so the reason reaches listeners. A load or clear issued before that report goes out should cancel the pending failure report.

Right now failLoad() calls finishFailedLoad() and then emits loadFailed() at once, taking m_loadError and resetting it to LoadError::Failed. m_loadError is filled in from mpv's log messages, but mpv sends the log lines describing a failure after the failure's event. So when failLoad() runs from inside the event drain, the matching log message has not been processed yet, and the error reported is nearly always the generic Failed. I want to finish the failure's bookkeeping right away but hold the emission until the drain ends. I'll store the failed path in an optional m_failedLoad, set a m_draining flag while draining, and have a small emitFailedLoad() send the signal if a path is stored. Outside a drain, for example from the timer, the signal still goes out immediately. I'm not delaying with a queued call, because that could still race with log messages that arrive later. The end of the drain is the point where I know everything mpv had queued has been read.

I also need to handle supersession. If startLoad() or clear() runs before the held failure is emitted, including from a slot reacting to another event in the same drain, the old failure must not be reported. Both of them should reset m_failedLoad. The drain loop itself has to set and clear m_draining and call emitFailedLoad() at the end. I still need to check that code for re-entrancy. A test should feed a failure event followed by a log line and check that loadFailed carries the specific error. It should also check that a new load started mid-drain drops the old failure.